The dataset writer handles its own temporary files. It creates hidden files beside the output, gives them the right mode, removes them if SIGINT, SIGTERM or SIGHUP ends the process, and describes names it refuses to write over. The plotting program and other writers each have their own version of the same job, and these versions can drift apart. Every program that writes output files should share one behaviour for temporary files, file modes, signal cleanup and refusal messages. A fix or improvement in one place should then reach all of them.

Right now this writer does the temporary-file work itself. `make_hidden` splits `final_name` into folder and base name, builds the pattern "." + base + tag + "XXXXXX", and calls mkstemp on it. `make_temp` builds on that. It registers the name with `thd::track_temp` so a signal removes it, then fchmods it to the mode from `mode_for`. That mode is the old file's permission bits if a regular file is being replaced; otherwise it is 0666 under the umask, which `creation_mode` reads by setting the umask and restoring it. `drop_temp` unlinks the file if asked and untracks it. `may_write_over` turns a non-regular, non-link name into "it exists and is a folder", "a FIFO" and so on through `file_kind_name`.

The plotting program has its own helpers for much of this: `output_file.h`, `grafplot::SignalsHeld` and `grafplot::set_helper_process`. The dataset library keeps `track_temp`, `untrack_temp` and `SignalHold` for itself. That makes two signal handlers, two lists of tracked temporaries and two ways of choosing a mode, for what should be one job. I am moving all of it behind one small C interface, kova_outfile.h, which both programs call. In this file that means `KOVA_outfile_hidden`, `KOVA_outfile_temp`, `KOVA_outfile_discard` and `KOVA_outfile_refusal`. `SignalHold` in the dataset header becomes a thin wrapper over `KOVA_outfile_hold_signals` and `KOVA_outfile_release_signals`. The plotting program uses the same calls plus `KOVA_outfile_set_helper` for Ghostscript.

I could have moved only the duplicated helpers into a shared C++ header. A C interface that takes char buffers fits better, though. The signal handler can only touch fixed storage, and callers in C and C++ alike can use it. I keep the wrappers `make_hidden`, `make_temp` and `drop_temp` with their std::string signatures, so the move code that calls them stays as it is. The wrappers write into a PATH_MAX buffer, which is why climits comes in. I should also correct the comment on `make_hidden`: a hidden file is not one a signal removes, and it now says so.

The edge cases carry over with a few changes. Long names are one. The old code built names of any length, while the new path fails if the name does not fit in PATH_MAX, and the caller then sees "" as before. Modes are another. `KOVA_outfile_temp` has to keep the old rule, where a replaced regular file keeps its bits and a new file follows the umask, and I need to check that it does. Failure cleanup is a third. If the mode cannot be set, the library must close and unlink the file and forget it, as `make_temp` did. `drop_temp` still does nothing for an empty name, and it passes `remove` through as 0 or 1.

`may_write_over` still lstats the name and decides from that result. The description now comes from `KOVA_outfile_refusal`, which is given the path, not the mode. It probably lstats the path again, so the message should match unless the file changes in between. The wording should stay "it exists and is a folder" and so on, and I need to check the library's strings. Elsewhere, thd_tempfiles.cpp and its declarations go away, and the build must link the shared library into both programs. The plotting program switches from `output_file.h` to the new header.

Tests should cover these points:
- A temporary that replaces a file keeps that file's mode, and a new file gets 0666 minus the umask.
- SIGTERM during a write leaves no temporary behind but does not remove a hidden file.
- Discarding with and without removal behaves as before.
- Overwriting a folder or a FIFO is refused with the same message text.
- An output path too long for the buffer fails cleanly, without truncating the name or leaving a stray file.